From R, there is no way to ask how many processors the package's core can actually use in this session. That number depends on the session's affinity mask and CPU quota, not on the machine's core count. R code needs it to choose sensible thread counts and to report them, so the package should expose it.

The registration table lists only three native entry points: ovalis_compute, ovalis_read and ovalis_write. Nothing reports processor availability back to R. The core already has ovalis::AvailableThreads in base/Parallel.h, which accounts for the affinity mask and CPU quota. A count from R itself, such as parallel::detectCores, would ignore those limits and could oversubscribe a constrained session. Asking the core instead keeps R's view the same as the one the core probably uses when it spawns work. So I'm adding a zero-argument extern "C" function, ovalis_available_threads, that wraps the result in Rf_ScalarInteger.

That function has to be declared and registered here with arity 0, so that .Call finds it by symbol. I skip BEGIN_RCPP/END_RCPP because the call has nothing to parse and probably cannot throw. An R-level wrapper still needs a look. A test should check that the value is a single positive integer no larger than the machine's core count.